Re-importing a state file, or reloading a county from the county report, wipes the wind, humidity and radiation location of every station it replaces. The record files do not carry that field, so a shipped state that was set up for Penman-Monteith loses it on re-import. Stations that come back under the same name should keep their location. An empty or blank state file should be refused instead of silently emptying the station table. The station form should also warn, without refusing, when a typed Station No already belongs to another station.

Today importStateFile replaces every station and the county list with the file's records. loadSelectedCounties does the same for the replaced counties. The rows are built from the record alone, so "WHRLocation" ends up blank. A file with only blank lines is accepted and leaves an empty station table with no message. I will read the existing locations from "Climate.DB" before the replace and put them back on stored rows. I match by name plus number first, then by name alone, so a station whose number changed still keeps its location. A brand-new station stays empty.

Checking for the location after the import would be too late, because the old rows are gone by then. That is why I capture them before the table is cleared. I also need to handle a station number with trailing blanks. The test's "24131 " should still match on name. The state import should refuse a file with no station record, naming the file, with "Changes not made!", and change nothing. I need to add that to the comment on importStateFile.

For the duplicate number, I will declare stationUsingNumber(number, ownSiteNo) and duplicateNumberMessage. The first skips the row being edited, ignores blanks around either value, and returns empty for a blank number. The form warns once per number. Tests should pin down three things. WHRLocation survives a shipped re-import and a county replace. A new station gets none. Empty, newline-only and whitespace-only files return -1 with one message and leave the tables unchanged.